When a bank movement's outcome is unknown, F10 correctly refuses to finish the batch. But once the movement can be read again and turns out to have been written, nothing ensures F10 then clears it. The operator should be told about the earlier movement, the leftover movement (held by no payment row) should be removed, and the batch finished. Separately, when only some of the batch's instalments show as settled under its code, that check should mean "not finished" so F10 can retry, instead of being treated as unknown.

The existing test for a refused bank movement stops at the point where a movement's outcome is unknown. There, F10 shows a message, SP_TITULO_REC_BLOCO_FIM is never called, and the dialog stays open. Nothing pins what the next F10 does once the server answers again. I want that path covered end to end. The lookup on CAIXA_BANC for company 3 returns 321, so the movement exists and no payment row holds it. F10 should then report it through Db::MensagemAnterior for "o movimento bancário" on "documento 1234", issue exactly one DELETE for that CAIXA_BANC row (TIPBAI 'R', CODBAI 55, company 3, code 321), call the finish once, and accept the dialog. Putting this at the end of the same test reuses the state that led to the refusal, rather than building a second scenario. I also extend the header comment to say this.

The finish read-back in BaixaFinalizadaConsultar has a related problem. When the count is above zero but below the number of instalments, it throws an unknown-outcome DbError saying the check is "não é conclusiva". The finish settles every instalment at once, so a partial count probably means another company's batch with the same code. That is a definite "not this one", not an unknown. I drop the throw and let the equality test return false. A test should loop over counts of 2, 1 and 0 with a lost finish call. In every case no pending record remains. A count of 2 accepts the dialog. A count of 1 or 0 keeps the dialog visible, shows "Problema na baixa!", and leaves ConfirmacaoExecutando false so F10 can finish.